When the board sends faster than received messages are taken, the link's receive queue fills and drops messages. Nothing in the trace file shows that this happened. Someone reading a trace sees an unbroken conversation and cannot tell that messages are missing, or how many. The trace should mark the exact point where messages were lost and give the count, so the gap is plain when reading it.

The trace file today records sent messages, received messages and script notes. Each one is queued through Add as a Record with a direction, an offset and a length, and WriteBatch formats it on the writer thread. The only comment the file writes about loss is the one for the writer falling 64 MiB behind. The link now reports overflow drops through a MessagesDropped(count) callback on the observer interface, so I need to override it here. It should produce a line like "# N messages from the board were dropped here: it sent faster than they were taken", with singular and plural forms handled. I won't format this as a Note, because Note text is treated as Windows-1252 and written with a timestamp like a script line. Instead I'll add a comment flag to Record, defaulted to false so existing calls don't change. Add takes an optional comment argument, and WriteBatch writes "# " plus the text for those records.

Because the comment goes through the same pending batch as messages, it keeps its place in the order of records. That is why it lands where the gap was. A test should check the wording for one message and for several. It should also check that the line sits between the right received messages. While I'm here, a failure to create the writer thread should be notified the way an open failure is, and then Open returns nothing.